The history window mishandles devices whose identity or patient label contains control characters or bytes that are not valid UTF-8. The device list shows them garbled, and because the window reads the chosen device back from the shown text, it can ask the archive for a device that does not exist. The device should be shown in a readable form, while the exact identity is still used when querying the archive. Exporting also blocks the window while the save dialog is open, and a name typed without an extension is saved without one. Finally, the read-only patient label gives no reason why it cannot be edited.

Today `FillDevices` puts each archived device into the `device_` combo box as `QString::fromStdString(device.identity)`, with the patient label as its user data. `CurrentDevice` hands back `currentText().toStdString()`. The identity therefore makes a round trip through QString, and that trip loses bytes that are not valid UTF-8. Control characters also survive it unchanged and end up in the visible list. So the displayed text is both the thing the user reads and the key sent to the archive, and for odd identities it is poor at both jobs. The `deviceIdentity` option has the same weakness, since it matches with `findText` on a converted string.

I want to keep those two jobs apart. The visible text should come from the shared cleaning helpers `ShownIdentity` and `ShownText`, which the report painter and `ReportFromArchive` are also moving to, so every place shows a device the same way. The raw bytes go into a second item role, `kIdentityRole = Qt::UserRole + 1`, stored as a QByteArray. `CurrentDevice` then reads that role. The preselection from options uses `findData` on the same role, which compares bytes exactly and never goes through display text. I could have tried to make the cleaning reversible and decode it again, but cleaning is lossy by design. Storing the original bytes is simpler, and it cannot drift from whatever the helper does. Both the listing loop and the add-if-missing path go through one new `AddDevice`, so the two paths cannot diverge. The patient label shown in `patientLabel_` now comes from the cleaned user data. The field is made read-only after `OpenArchive`, so it is display only there.

Because of that read-only state, a user who clicks the label gets no explanation. I'll add a tooltip saying the archive cannot be written, but only when the open succeeded. When the open fails, `ShowMessage` already reports the reason, and a tooltip about a working archive would be misleading.

For exporting, `getSaveFileName` runs a nested blocking loop, and the window stops repainting behind it. I'll build a QFileDialog parented to the window and call `open()`, which makes it window-modal without waiting. The dialog is set to `AcceptSave`, gets a default suffix matching the format so "week" becomes week.csv, and is deleted on close. Its `fileSelected` signal calls `ExportTo`, with `this` as the connection context, so nothing fires after the window is gone. Giving the dialog an object name from `names::kExportDialog` lets tests find it. That constant probably needs adding to the names header if it isn't there yet.

Alongside this, the export side is moving to whole-file writes. PDFs are rendered into a buffer first and then written, and the elided, page-reserving rows mean long cleaned labels no longer run off the paper. `ExportTo` itself should need no change. Still, I'll check that it reports errors through the same message path now that it runs asynchronously.

Tests should cover several cases. An identity with invalid UTF-8 and control characters should appear cleaned in the combo box, yet `CurrentDevice` must return the original bytes. A `deviceIdentity` option naming a device missing from the archive should be added and selected. The tooltip should be present after a successful read-only open and absent after a failed one. Finally, the export dialog should be found by object name, accepting "week" should produce week.csv, and the window should not block while the dialog is up.